The fake panel line lives only inside the layout test, so the new session-level test support, which needs the same panel content with its line at the design place, can't reuse it. Make that fake shareable from the common fake-geometry test support so both suites use one definition.

Today the layout test declares its own FakeLine in an anonymous namespace. It implements LineGeometry, stores four doubles in a std::array, and starts at the panel's design points 1800, 960, 9720, 970. The session rig I'm writing builds panel content through makePanelContent and passes a line, so it needs the same double. Copying the class would let the two start points drift apart. I'll move it instead into the shared fake-geometry header, in yurana::test, next to FakeWindow and FakeScrollBar, and keep the same defaults.

That header then needs its own include of <array>. The layout test drops its <array> include and its local class, and pulls the shared one in with using test::FakeLine. Since the behaviour stays the same, the existing layout tests that check line placement should pass unchanged. The session rig can then hold a FakeLine member and hand its address to makePanelContent.